Blurring a mask with a fractional radius works only on the whole mask. A caller that needs a blurred result in one rectangle has to blur everything and pay work and memory in proportion to the full mask. I want an optional rectangle for the fractional mask blur, as the box mask blur already has. Only bytes inside the rectangle are written, and they match the whole-mask blur byte for byte. The cost should follow the rectangle plus the blur's reach, not the mask. Passing no rectangle keeps today's whole-mask behaviour.

Today blurMaskFractional hands the whole source to blurFractional with boxBlurWholeMask and blendMask, so every pixel is computed and written. The box mask blur already takes a rectangle, and resolveArea already turns a FloatRect into an inclusive integer area clipped to the mask. It returns false when the rectangle lies beside the mask. I want the same contract here: a null rectangle means the whole blur, and an empty area writes nothing.

I don't want to thread a rectangle through blurFractional and its box passes. Instead I'll copy out a part of the source that extends past the area by more than the windows reach, blur that part with the existing whole-mask routine, and copy only the area back into the destination. Below a radius of 3 there is one box pass of up to 3, so a margin of 4 is enough. From 3 upward there are two passes of half the radius, so the margin is 2 * roundedRadius(radius / 2, max(w, h)) + 2. I use the smaller of the source and destination sizes, and I add the margin to right and bottom in int64_t so a huge radius cannot overflow before the clamp. Where the margin is cut off at the mask edge, the part's edge is the mask's edge, so edge handling matches too. NaN fails the radius < 3 test and goes to roundedRadius, which probably clamps it, but I need to check that. The header has to say that a radius of 256 or more may round its float window sums differently, because the sums start at a different column.

Adding an overload makes a braced list of blurMaskFractional and blurMask ambiguous in the degenerate-input test, so that loop needs an explicit function-pointer type. The new test should compare against the whole blur across several radii, including -1, NaN, 0.6, 3 and 1000. It should use rectangles that sit inside the mask, touch or pass its right and bottom edges, have a negative left and top, or lie beside it. It should also check that bytes outside the rectangle keep their prior values.